Hovering or pressing the caption buttons of a skinned window makes the caption re-render on every paint, and each re-render loads and copies the program's small icon and builds a fresh title font, then throws both away. That is needless GDI churn on a hot path that runs while the mouse moves over the title bar. The icon and title font should be made once, along with the caption's off-screen buffer, and reused for every render after that. The caption must look exactly as it does now: same icon, same font, same title text and colours.

Right now `PaintFrame` calls `RenderCaption` whenever the width differs from `m_nCaptionWidth`, whenever `m_nHoverCode` or `m_nDownCode` is non-zero, or when the state has changed. In practice that means every paint while a caption button is hovered or held. Each call to `RenderCaption` does `LoadIconW` on `kProgramIcon`, then `CopyImage` to the small-icon metrics into a local `ScopedIcon`. It also calls `CreateTitleFont(window)` into a local `ScopedFont`. Both are destroyed when the function returns, so one hover gesture creates and frees a stream of icons and fonts.

Nothing about the icon or the font changes between those renders. The natural owner is `EnsureCaptionBuffer`. It already runs only when the memory DC and bitmap have to be (re)made for a new wanted width, and it already resets `m_nCaptionWidth` to force a fresh render. I will add `ScopedIcon m_captionIcon` and `ScopedFont m_titleFont` members next to the caption buffer state. `EnsureCaptionBuffer` then does the load, copy and font creation there, using the `window` DC it already receives. `RenderCaption` then only draws with what is cached. It no longer needs the window DC, so its signature drops that parameter, and the declaration and the call in `PaintFrame` change to match. I considered caching lazily inside `RenderCaption` on first use. Tying the lifetime to the buffer is simpler, and the resources are then rebuilt at the same moments the buffer is.

Edge cases. If `LoadIconW` returns nothing or `CopyImage` fails, `m_captionIcon` holds null and the draw is skipped, as before. I keep reading `GetSystemMetrics(SM_CXSMICON)` and `SM_CYSMICON` at draw time for `DrawIconEx`. If those metrics change while the buffer stays the same size, the cached icon is still stretched to the current values, but it is not recopied until the buffer is remade. That is probably acceptable, but it should be checked. The font is still selected through `ScopedSelection`, which restores the previous font at scope end. So when `m_titleFont.reset` later replaces the font, it should not still be selected into the buffer DC. I still need to confirm `RenderCaption` never runs before `EnsureCaptionBuffer` has created these members.

Other changes: the header gains the two members and the new `RenderCaption` signature. I should check any other callers of `RenderCaption` and anything else that relied on the window DC being passed to it. The new members land in the public section next to `m_hCaptionRgn`, following the existing layout. I also want to confirm they are released cleanly when the object is destroyed alongside `m_pCaptionDC`.

A test should pin down two things. First, repeated renders with a hover or down code set no longer grow or churn the process's GDI object count. Second, the rendered caption pixels, meaning the icon at `m_nLeftWidth` and 5 and the title drawn with `kTitleFormat` in the active or inactive colour, match what the current code produces. A resize that forces a new buffer should also still show the icon and title correctly.